The embedded SQL engine accepts few SQL Server SET options, and only NOCOUNT is restored when a procedure or dynamic batch returns. DATEFIRST, CONCAT_NULL_YIELDS_NULL, LANGUAGE and IDENTITY_INSERT should take effect, accept variable or expression arguments, and revert on return, so that scripts behave as they do on SQL Server.

Today BatchExecutor::set sends anything that is not a variable assignment to applySetOption with only the session and the tokens, so an option value cannot be an expression such as SET DATEFIRST @d. I'll give applySetOption a callback that evaluates an expression token range in the current VariableScope. That keeps the option logic outside the executor but still lets it see the scope. Parsing variables inside applySetOption would duplicate what evaluate already does. In resolvedText, statements sent to SQLite are joined straight from the resolved tokens. Session-level state such as IDENTITY_INSERT probably has to rewrite the statement. So I'll pass the tokens through withSessionOptions before joinTokens.

Elsewhere, runNested needs to save and restore every option, not only noCount. The dialect settings also gain firstDayOfWeek and concatNullYieldsNull. Tests should cover these cases. SET DATEFIRST from a variable should change DATEPART weekday and @@DATEFIRST. The options should revert after EXEC. NULL + text should give the text when CONCAT_NULL_YIELDS_NULL is OFF. IDENTITY_INSERT should raise errors 8106 and 8107.